If another counter changes an operator's password while this counter has the change-password dialog open, the dialog should check the old password typed here against the password stored at the moment of saving, not the one it read at open. Otherwise a stale password is accepted and silently overwrites the other counter's change, or the current one is refused.

The password dialog, TFrmXGMM, probably reads the operator's stored hash from gly when it opens and keeps it until F5 saves. A check against that copy goes wrong once another counter updates mm in between. The outdated password "abc" would pass and overwrite the newer one. The password that is really stored now, "other", would be refused. Other tests in this round follow the same rule: no read made by this counter stays valid across a dialog or message box. The fix is for the save itself to read the current hash and compare it in the same write transaction that stores the new one, so nothing can change between the check and the update. Another option is a conditional update that matches on the old hash, but it still has to tell "wrong password" apart from "operator gone". The existing operator-gone behaviour, covered by OperatorGoneIsRefusedAndF4Closes, must keep working.

The test rebuilds operator 0009 with password "abc" and opens the dialog. It then uses execAsAnotherCounter to set the hash to "other" before saving. Two cases should be pinned down. Typing "abc" must give only the message "原始密码错误，不能修改！" and leave "other" as the password that logs in. Typing "other" must give "修改成功！", and afterwards "new1" must log in through OperatorLogin.